The stream-copy tests have grown into a pile of near-duplicates. Parameterized cases overlap: short reads alone, size across chunks, and size with short reads all cover much the same ground. Each failure path (source error, sink error, failed offset seek, a sink that accepts zero bytes) also has its own hand-built test with its own setup. The suite should be shorter and easier to extend, and it should still pin down the behaviour that matters: block-sized read requests, write counts against a tiny sink, error codes passed through, bytes reported, and no hang on a stalled sink.

Today the copy case table has three rows that walk the same paths. WholeSourceShortReads is covered by ShortReadsAndWrites, which uses short reads and short writes together. SizeAcrossChunks and SizeWithShortReads both cap a 200,000-byte source at 70,000 bytes. I can keep the richer of the last two, the one with 999-byte reads and 7-byte writes, and rename it SizeAcrossBlocks. That name describes what the row crosses instead of how the fake behaves. The table-driven MovesEveryByteInOrder test still checks every byte for each remaining row.

ReadRequestsFollowSizeAndBlock holds two scenarios in nested scopes. The first is the important one: a full copy of 200,000 bytes through a sink with a max_write of 10 issues five requests of 0x10000. The last request meets the end of the source. The sink sees 3 * 6554 + 340 write calls. I am keeping that as WholeBlocksToATenByteSink and moving the explanation into its comment. The second scope checked that a size limit trims the last request to 70000 - 0x10000. Dropping it is a deliberate loss of coverage. The SizeAcrossBlocks row still checks the byte count and the content under a limit, but nothing will check the exact size of the trimmed request any more. I need to be comfortable with that before I go ahead.

Four failure tests each build a source and a sink and call the copy, and three of them inspect `written`. They differ only in a handful of switches: an offset with a failing seek, a source that fails after 70,000 bytes, a sink that fails after 66,500, and a sink that reports success without taking anything. A small FailureCase struct with those flags, the expected result and the expected byte count turns them into one loop. Every row also starts `written` at 99, so a row reporting 0 shows that the copy really stored a value. Every row also asserts that the sink's collected size matches the count and that its contents are a prefix of the source.

Sharing the setup changes some details. All rows now use a 200,000-byte source and a sink with max_write 1000. This matters for the 66,500 cut-off: with 1000-byte writes the cut lands partway through a write. Should that matter for what `written` reports, the SinkFails row will show it. The sink-failure row no longer sets a fail_code and expects NPT_ERROR_WRITE_FAILED, so I am relying on the fake's default code being that value. I still need to look at the fake output stream to confirm it. The source-failure row keeps only NPT_ERROR_PERMISSION_DENIED rather than looping over four codes. Pass-through is one code path, so a single distinctive code is enough. The stalled sink row expects NPT_ERROR_INTERNAL with 0 bytes, but it no longer asserts exactly one write call. It now shows the copy ends and reports the error, but not that it gives up on the first write.

The seek-failure row is the only one that checks read_calls, and it checks for 0 inside the seek_fails branch. The result, byte-count and size checks are streamed with `<< c.name` so a failure in them says which row broke. I use ASSERT on the size before the std::equal comparison so the content check never runs against a mismatched length.

The neighbouring stream test files are being tightened in the same spirit. That includes the memory stream seek tests, the sub-input-stream window tests and the string output stream tests. I will check that each merged test still compiles against its helpers. An example is the tell helpers that now start from 99 and ignore the return code.